Titles next to a cut are not always put back at their true times when Align splits a file at cuts. Many land at the wrong offset, because they fit about as well on either side of the cut. Every title should go back to its own time exactly, the ones beside a cut included. The unrelated-speech test also prints debug output that should go.

Today the FindsCutsAndPutsEveryRunBack test only asks that ShareWithin reach 0.99 at a 0.03 tolerance. That slack hides titles next to a cut being assigned to the wrong segment. Those titles fit at both offsets, so the alignment is free to attach them to either neighbour. The reference in this test is the titles' own times, so nothing stops an exact answer. The fix belongs in the alignment's handling of cut boundaries, probably in how a boundary title picks its segment. I will need to look at that code in the other files. Loosening the test further is not an option, and neither is dropping boundary titles from the check.

Once that is in place, the test should demand a share of exactly 1.0 within 0.0005 for every case in the loop. A short comment will say why the titles beside a cut count too. The segment count check stays as it is, and so does the whole-file comparison with split turned off. In ACutNeedsToEarnItsPlace, the printf of fit and ratio is leftover debugging. The failure message already reports both values, so I will remove the printf and the cstdio include that only it used.